The host tool has no way to exercise the plugin under concurrent load. Processing, parameter automation, state restores and editor open/close are only tried one at a time. Problems that show up only when audio and message-thread activity overlap go unseen. I want a `taleq-host` command that runs these together for a chosen number of seconds, optionally without the editor. It should fail if any output sample is not finite, so threading and NaN problems are caught.

Today `main` sends `render`, `check`, `snapshot` and `save-preset` to their handlers, and the usage text lists only those commands. I am adding a `stress` command. It runs noise through the processor on an audio thread while the message thread automates the parameters, hands factory presets and saved projects back as state, and opens and closes the editor. By default it runs for 10 seconds; `--seconds N` changes that, `--no-editor` skips the editor since the editor needs an X display, and `--bundle PATH` picks the bundle. The handler `runStress` is declared next to the other commands. The usage text gets a stanza for it, and `main` gets one more branch before the help check.

The tool is only useful if the processor holds up under this load, so some processor work goes with it. A non-finite parameter value must fall back to its default in `readGlobalSettings`. A restore that arrives off the message thread only marks the undo history for clearing. The actual clearing happens on the message thread's next undo use, and `canUndo`/`canRedo` report false until then. The command's own check is plain: every output sample must be finite. Failure exits with 1, like the other checks. Ctrl-C should stop the loop through `wasInterrupted`.